The offscreen settings view tests each build the same scaffolding by hand: a QML engine with the design kit, a warning collector, the power, update and page models, and a window that loads SettingsView.qml. Any change to how the page model is set up has to be copied into several files. The tests also wait fixed stretches of milliseconds before asserting, so a slow machine can fail them for no real reason. The scaffolding should live in one place, and the tests should wait for the state they check, not for a guessed delay.

Each settings view test file today derives its fixture from SettingsModelFixture and then repeats the same work. It installs a global message handler that collects any non-debug, non-info message mentioning "qrc:/". It owns a QQmlEngine and calls design::install on it, builds a HostPowerModel whose change callback answers true or false, builds a MacUpdateModel from a Setup with lifecycle, directory, canManage and preferences, and builds a SettingsPageModel from those. Its load() creates SettingsView.qml with pageModel as an initial property, puts it in a QQuickWindow at a fixed size, shows the window and spins for a fixed time. The files differ only in small ways. This one refuses power changes and has an update model. The API cards test accepts power changes and selects codexAPI before loading. The general cards test has no update model but passes preferences. The API test also drains settings->waitForTasks() in its destructor.

I want one shared view fixture that owns a harness with the engine and the warning handling. It should expose a makePage call whose options name exactly those differences: powerChanges, withUpdate and withPreferences. It should also have a load that takes an optional group to select and a window size. Designated initialisers keep each call site readable, so makePage({.withUpdate = true}) here means "refuse power changes, include updates". A set of constructor overloads or a separate fixture per variant would hide the choices. This file's ViewFixture then shrinks to its constructor plus thin load() and find() wrappers. load() becomes SettingsViewFixture::load(std::nullopt, QSize(900, 700)), and find() forwards to item(). I keep the comment that every toggle is refused, because that refusal is what the spring-back test depends on.

The second problem is timing. The tests call spinFor with 20 or 10 milliseconds and then assert. The update page appearing, the codex API work starting and stopping with its card, the removal dialog being created, the question clearing on close, and the toggle springing back all depend on the event loop getting far enough. I'll turn each into spinUntil on the exact condition and, except for the dialog, assert its result. Where I only need the loop to settle between group switches, I'll call harness.settle(). For the dialog, I assign inside the predicate so the found pointer can be used afterwards, and I keep the ASSERT_NE on it. The check that portConfirmation does not yet exist stays an immediate assertion, since waiting cannot make an absence more true.

The explicit EXPECT_TRUE(warnings.isEmpty()) at the end of the first test goes away with the local collector. That is only sound if the shared fixture itself fails a test on collected warnings, probably at teardown. I need to confirm it does, or this test quietly stops checking the "without warnings" promise in its name. The same applies to the waitForTasks drain and the window teardown order that other fixtures had in their destructors. The shared fixture should do both for every user.

The other view tests change the same way. The API cards fixture calls makePage with powerChanges and withUpdate. The general cards fixture uses withPreferences, aliases harness.engine because it still builds its own components, and asserts the shared load result. The port and remote cards fixture drops its own engine, window and collector and keeps its FakeGateway. Includes for QQmlComponent, QQmlEngine, QQuickWindow, the design kit and the model headers can come out of files that no longer use them directly.

The tests should still pin down the same things: every visible group loads, the updates page appears, the codex API work is active only while its card is shown, dialogs are created lazily and clear their question when closed, a refused toggle returns unchecked, and no QML warning is raised. Now each check waits on its condition, not on a fixed delay.